Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and some table initialisers are packed many entries to a line. The command-line answer code that prints the help text and the no-display error is one of these files. The files should be brought back into conformance without changing any behaviour or any user-visible text. Clean formatting keeps future diffs small and lets a format check pass.

CommandLineAnswer registers the "lang" option, parses the arguments, and answers --version and --help. It also prints an error to stderr when DisplayGiven finds no display. It has long lines in three places. One is the addOption call for "lang". The other two are the nested Say(language, QT_TRANSLATE_NOOP(...)).c_str() expressions passed to std::puts and std::fputs. Those were aligned under the opening parenthesis, which pushes the translated string literals deep to the right and past the limit. The usual formatter output is to break right after the opening parenthesis of puts and fputs, and after addOption. Then the arguments can sit at a normal continuation indent, with .c_str() and stderr on their own lines.

I will only re-wrap. I will not shorten or split the messages differently, because the QT_TRANSLATE_NOOP source text is the key in the translation catalogue. If I change it even by whitespace inside a literal, the English translation no longer matches. The adjacent string literals stay exactly as they are, so they still join into the same text. The return values stay 0 for version and help, 1 for no display, and nullopt otherwise. The other files get the same treatment: sorted includes and wrapped lines and tables. No test is needed beyond the existing ones still passing. Running the formatter in check mode over the tree should now report nothing.